The views each hand-roll the same count of checked, unchecked and partly-checked rows to produce a check summary for their list, and the copies can drift apart. Each view should report its list's check state through one shared routine, so every view summarises the same way.

Right now CQuarvelVelnoraView::GetListCheckSummary walks every row of list_, reads GetStateImage, and tallies the kListStateUnchecked, kListStateChecked and kListStatePartly states. It then returns kAllItemsUnchecked, kAllItemsBlackchecked, kAllItemsGreychecked or kAllItemsAreMixed. CCDView does the same loop but returns literal strings such as "AllItemsUnchecked" rather than those constants. The two copies already differ in form, which is how they drift. I will move the loop into one helper in the controls layer, ListCheckSummary, declared in controls/list_checks.h. Both views then just delegate to it. A shared free function over the list type is simpler than a common base view. Other views that still carry this loop probably need the same treatment.

The helper must keep the existing order of checks. With zero rows, unchecked == rows holds first, so an empty list reports all unchecked. That needs to stay, and a test should pin it down. It should also cover the three uniform lists, and a mixed list that includes a state image outside the three known ones, which should give the mixed result. The returned strings must still equal the constants this view used before.